Finding the first and last calendar day of a plan period is only possible from the lane-results code. The core time module, where the period helpers live, should provide it. Then days between two periods are always counted from each period's first day, and the stale "a month counts 30 days" description goes away.

Today DaysBetween parses both texts with ParsePeriodText only to reject non-periods. It then parses them again through PeriodTextToDay on trimmed text. Because PeriodTextToDay returns 0 for any PerYear other than 366, 53 or 12, DaysBetween has to map an odd Gnd.PeriodsPerYear to 366 itself. Meanwhile PeriodFirstDay and PeriodLastDay, which already turn a period code into Julian days, are declared in the lane-results header. I move them into the periods module next to PeriodTextToDay. The code's year is in the high 16 bits and its number in the low 16. Weeks go through IsoWeekMonday (the Sunday is plus 6), months through JulDay and DaysInMonth, and any other PerYear counts days through DayOfYearToJulDay. That last case removes the need for DaysBetween's own fallback.

DaysBetween then reuses the codes it already parsed and takes the absolute difference of the first days. The lane-results header includes the periods header and points readers to it. Its old definitions probably still need to be deleted so the functions are not defined twice. Tests should cover:
- eight weeks in a weekly plan giving 56 days,
- months across a year end counting real days,
- an unusual PerYear counting days,
- non-period text still giving 0,
- the last day of February in leap and common years.